The conversion engine cannot serve an audio tool yet. An input that has a video stream always gets its video opened. The output container can only be chosen from the output path's extension. Audio jobs need to ignore video entirely and to write raw audio muxers such as ADTS or MP2 under any file name. Each file should also start with clean audio copy state.

Today OpenInputFile picks the last video and audio streams. Whenever it finds a video stream, it sets in_video_ and opens a decoder for it, even for a copy job, which only needs to prove that a decoder exists. PrepareOutput relies on av_guess_format applied to output_path alone. For an audio-only job, a cover-art picture or a real video track would then be dragged into the job. A raw stream name like "adts" also can't be expressed through a path extension. JobRequest now carries output_format, holding the muxer's short name, and an audio_only flag. So I make the video branch depend on !request_.audio_only as well. When output_format is non-empty, I ask av_guess_format by short name; otherwise I keep guessing from the path. An unknown short name then returns null and hits the existing refusal, whose message about the extension is slightly off in that case.

ProcessFile resets per-file state. Audio copy now also tracks whether its origin timestamp is known. I reset audio_copy_origin_known_ with the other fields, so a second merged file doesn't inherit the first file's origin. Tests should check that an audio-only job on a video input yields no video stream. They should also check that a forced short name writes that container whatever the extension, and that a multi-file audio copy keeps each file's timing.